The Hong Kong rows 四歸一 (a suit kind held four times as its pong plus a chow that holds it) and 四歸二 (as the pair plus two chows that hold it) are missed on some hands that earn them. The check only accepts the chows as the greedy reading happens to place them. So 1122233345p 345s winning on 3p misses 四歸一, though 11 222 333 345 345 is a real split. And 234m 666677888m 9m winning on 8m misses 四歸二, though 88 234 666 678 789 is one. A row should be flagged whenever some real split of the hand spreads the kind that way.

Today ScoreFourSpread takes each suit kind held four times and counts the set chows from the reading that contain it. It also builds a RowSets from the hand chows among them. Then it asks that those exact chows, with the pair or with the pong, fit together in one split through covering.Hold(). The reading is greedy. In the 3p hand it takes 123p where the split needs 345p; in the 8m hand it takes 678m twice. Hold() then rejects the read chows, and the rows go unflagged even though another split has the sets. The tests written for the old behaviour expect false for exactly these two hands, and they have to flip to true.

For the pair case I think no split check is needed at all. A kind held four times that can serve as the pair leaves two copies. Every split of the rest has to put those two copies in two separate chows, because a pong would need three. Copies in melded chows are among those two. So cover >= 2 with IsPairCandidate is enough. For the pong case I still need a real split: I try each chow that holds k and stays within its suit. Its low end runs from max(base, k−2) to min(k, base+6). For each one I ask whether RowSets(h.s).Chow(lo).Pong(k).Hold() succeeds. A melded pong or chow probably has to be that very set, since the hand's own copies could not make both, but I should confirm that RowSets treats melds that way. If no split works for a kind, the loop moves on to the next kind instead of returning.

Tests should cover both flipped hands, and cases with the pong melded, the chow melded, both melded, and one chow melded in the pair case. They should also cover negatives: 334444555566m, which only splits as 345 345 456 456, and a 5m kong. The split-audit test needs cases for both rows.